Error messages quote text in two inconsistent ways. Config-value quoting turns a byte that is not valid UTF-8 into a replacement character, which hides the actual byte. Script-path quoting shows such a byte by its hex value. Both should quote strings identically, with bad bytes shown by value, so that users can see exactly what is in their input.

Right now `quote_for_message`, declared next to `describe_unexpected`, wraps text in double quotes. It escapes \" \\ \n \r \t \0 and writes other non-printing characters as \u{hex}. A lone byte such as \xff comes out as U+FFFD, so the reader cannot tell what the byte was. `quoted_path_text` in the script runner does the same escaping, but it prints an invalid byte as \x followed by two hex digits. It already carries its own `is_non_printing`, `append_hex` and code-point decoder.

Rather than patch one copy to match the other, I'll move the path version into a shared core helper, `quoted_text`. Both callers will use it, and `quote_for_message` and `quoted_path_text` will be deleted. Callers of `quote_for_message` elsewhere, probably in the value reader's implementation, still need a look so they switch over too. The StringQuoting test should now expect "\xff" for a lone 0xff byte. It must still cover zero-width and line-separator code points and printable multibyte text that passes through unchanged. The path test should call the new name.